When a file is verified with its SHA-256 requested, the file is read twice. The watermark engine reads it for its content digest, and a separate pass reads it again for the hash. On large files that pass runs on a thread, in the hope that both readers hit the same cached pages. Each verification also examines the already-open file again to learn its size, which the caller already has.

Verification with SHA-256 should read each file's bytes once in total, serving both digests. It should take the caller's known size. It should say whether the hash saw every byte and which system error stopped it. It should also count the reads it made.

Today `VerifyOpenFile(fd, name)` calls `Reset`, asks `GetOpenFileSize(fd)` for the size, and reads with `ReadExactlyAt` on the raw descriptor, both for the watermark block and inside the container digest functions. The SHA-256 is computed separately by `Sha256Reader::Digest` over the same descriptor. So every byte that both need is fetched twice, and the thread only hopes the page cache makes the second read cheap. Overlapping two independent readers cannot reach a single read. The fix is to route all of the engine's reading through one reader that hands each byte to an observer, in file order.

I keep the old `VerifyOpenFile(fd, name)` as a forwarder that supplies `GetOpenFileSize`, and add an overload that takes the size directly. That overload sets up an `EvidenceReader` and runs the existing logic in `VerifyWith`. Afterwards it calls `ObserveRestOfFile`, because the digest skips regions and may fail early, and the observer must still hear everything whatever the verdict. `observerHeardAll` is true only when that call returns 0 and `observed` equals `size`. `observerError` keeps errno only on `kSystemFailure`, so a file that ends early leaves it 0. `Reset` has to clear three of the four new fields so stale results never carry into the next call. The container digest signatures change to take the reader, and callers move to `SetByteObserver` and read `ObserverHeardAll`.

Tests should cover these cases:
- The observer's bytes equal the file exactly, both for a valid file and for one rejected early, such as an unsupported type or a bad trailer.
- A file shorter than its stated size leaves `ObserverHeardAll` false with error 0.
- A file passed with size -1 behaves as empty.
- `GetReadCount` is zeroed between calls.